The degree-to-radian factor is defined again and again across the code: a local kDeg here, a hand-typed kPi there, inline `* pi / 180` elsewhere. The weather, engine and UI code should all draw on one shared angle conversion, so the factor can't drift or get mistyped.

In FinishEpwImport, a local constexpr kDeg is built from std::numbers::pi / 180.0. It is used once, to turn the sun height in degrees into the radians that std::sin needs when computing sinHeight. The same constant is declared again in the typical-year generator and in the solar position code. The ambiance profile even spells pi out as a literal. That is duplication with no single owner. I'm moving every caller onto a shared core/Angles.h header, which gives kRadiansPerDegree and DegreesToRadians. Here I drop the local constant, include the header, and multiply by kRadiansPerDegree.

For this file I keep the multiplication form and don't switch to the function. It is a one-line swap and matches how SolarPosition still divides by the factor to convert back to degrees. The value is the same expression, so results should not change. A test should check that the sinHeight-derived irradiance split after import matches before the change for a sample EPW. It should also check that the shared constant equals pi / 180.